When the VM wrapper run ends through an unexpected exception before bhyve is forked, it reports the failure but leaves any NVMe-oF shares made for the run in place. Those shares outlive the failed start. Now that hosts have a real NVMe-oF client, the wrapper should withdraw them on this path too, and the header comment should say so.

Today run_wrapper catches an exception and logs it. If bhyve_pid() is 0 it only sends a -1 confirm to the daemon; otherwise it calls end_run_after_error, which stops bhyve. Negative exec results already release remote resources quietly, so the exception path before the fork is the gap. Before, it hardly mattered, because make_remote_disks refused every share. With the real client, shares and mounts can exist by the time something throws. I'll call release_remote_resources(true) before the confirm, inside its own try/catch: an exception escaping the catch block would skip the confirm and the _exit, and the daemon would get no answer. After the fork I'm relying on end_run_after_error to stop bhyve and withdraw its shares; that still needs a check.

The header comment for run_wrapper needs updating to promise cleanup on the exception path, including stopping bhyve when it runs. Two tests should pin this down. One forces a throw after a share but before the fork, then checks that the share is withdrawn and a -1 confirm is still sent. The other makes the release itself throw and checks that the confirm still goes out.